The combo box's Qt drop-down ignores the state of its item controls. An item that has been hidden or disabled still shows in the popup, and the user can still pick it by mouse, arrow keys or the mouse wheel. The equalizer needs this to work. When the source uses only two inputs, it hides and disables the third and fourth input choices of each output's routing combo. Those choices must then drop out of the popup and out of keyboard and wheel stepping, and must come back when the source changes again.

Today CComboUI::RebuildItems clears the wrapped QComboBox, adds one entry per item with only its text, and sets the current index. Nothing passes each item's IsVisible or IsEnabled through to Qt. SetPos only calls CControlUI::SetPos. So a hidden or disabled item stays as selectable in the QComboBox as any other. I want one routine that walks the items and copies their state onto the Qt model and view. It stops at the smaller of GetCount() and box->count(), because the two can differ until the next rebuild. A hidden item gets its row hidden in the QListView, so the popup leaves it out. Its QStandardItem is also disabled, because the key and wheel handling of QComboBox probably skips disabled items but not hidden rows. A disabled but visible item stays in the list and only its model item is disabled. Both casts are checked, since a custom model or view would make them null.

The hard part is knowing when to run it. Rebuilding on every visibility change would clear and refill the box, so I only reapply state. I call it in RebuildItems right after the current index is set and in SetPos, on the idea that an item shown or hidden asks its combo for a layout. That idea still needs checking. As a backstop, the wrapped widget overrides showPopup to reapply just before the list opens. The method has to be public so that class can reach it through m_pOwner.

A test should hide and disable items 2 and 3 while a two-input source is active. It should check that those rows are hidden, that their model items are disabled, and that arrow keys and the wheel skip over them. Switching back to another source should restore them.